When a program writing a regular file is killed outright, before it can commit, a stray temporary file stays in the target's folder. The old file stays intact, which is right, but the leftover has to be cleaned up by hand. Interrupted renders are a common case. Where the file system allows it, an output that is cut short should leave only the old file and nothing else. Normal commits must still replace the target atomically. Writers that reopen their file by name must keep working, and read-only folders must still fall back to spooling.

Today MakeTempFor tries CreateFileBeside first. That gives a mkostemp file with a visible name next to the target. If the folder refuses a new file with EACCES, EPERM or EROFS, MakeTempFor spools into the temporary folder and sets `elsewhere`, so that Commit copies the bytes back over the target. A clean exit or an error goes through Discard, which unlinks the name. A SIGKILL or a crash never reaches Discard, so the named temp beside the target survives. A signal handler or atexit hook cannot fix this, because nothing runs on SIGKILL. The only real fix is for the file to have no name until Commit.

On Linux that means opening the target's folder with O_TMPFILE. The file lives in the same file system as the target, so it can be given a name at commit time, and the kernel frees it if the process dies first. linkat cannot replace an existing file, so I link the descriptor through /proc/self/fd/N with AT_SYMLINK_FOLLOW to a unique name of our own, then rename that over the target. The commit stays atomic. If the rename fails, I unlink the extra name and restore errno. The unique name is the target plus a pid-and-counter suffix. That can exceed the name length limit, so on ENAMETOOLONG I switch to a short `.mirrim-` name in the folder, and I retry on EEXIST up to 100 times. O_TMPFILE creates the file as 0600, so I pull the mode logic out of CreateFileBeside into ModeFor and apply it to both kinds of file. I also add a FolderOf helper that handles bare names and files at the root.

This only works where O_TMPFILE is supported and /proc is mounted, because writers reopen the working file through /proc/self/fd. I therefore check for /proc/self/fd before anything else. Any failure, whether from an unsupported file system or a folder we cannot write, falls through to the existing named route and then to the spool route, unchanged. Three states plus writing in place no longer fit in `copyBack_` and `regular_`, so I replace them with a Route enum: InPlace, Hidden, Named, Spool. From that, IsRegular becomes "not InPlace" and Commit picks LinkOver, CopyOver or rename. Discard resets the route to InPlace. WorkingName returns temp_ for Named and Spool, /proc/self/fd/N for Hidden, and /dev/fd/N otherwise.

CreateScratchFile should also prefer a hidden file, since it has the same leftover problem. CheckWritable uses MakeTempFor as a probe. With a hidden file the probe name is empty, so it must unlink only when it actually has a name.

The header comment in the other file needs to say that the file has no name until Commit where the system allows it. The render test's `growing` currently looks for a file in the folder whose name starts with the output's prefix. That file no longer exists, so the helper should instead scan /proc/<pid>/fd for a regular file that has grown past 20000 bytes.

For a test, I fork a child that opens an OutputFile over an existing file, writes to it, and calls `_exit` without committing. The parent then checks that the target still reads "old" and that the folder holds exactly one entry. Together with the existing test for long names and read-only folders, which goes through the short-name link and the spool route, this pins down both the new behaviour and the old paths.